Renaming a document from a long title can produce a file name longer than the file system allows, so the rename fails. Even when the name just fits, there is no room left for the temporary name used by the next save or when the vault gets a password. Renaming a file whose name is already near the limit can also fail at its temporary step. Long titles should instead be shortened, keeping the date prefix and the extension.

Right now `renomear_documento` builds the new name as the date prefix, the cleaned title, a dot and the extension, with no length check. A long title gives a name the file system rejects. A name that just fits breaks later, when a save writes "<name>.salvando" beside it. `renomear_mesmo_arquivo` has the same problem with its temporary name: it puts a dot before the original file name and adds ".renomeando", plus " n" on retries. That ignores the limit, so an original name close to 255 bytes cannot get its temporary step. The project already shortens names in other places by cutting the stem and keeping its suffixes, so I want both spots to follow that one rule instead of trimming by hand again.

For the new name I cut the stem before the extension, reserving `SUFIXO_TEMPORARIO.size()` bytes. The cut is taken from the end of the stem, so the date prefix survives unless the name has no room at all. For the temporary name I cut the dotted original name so that ".renomeando" and any retry number always fit whole. The `nome_novo == nome_antigo` check now compares against the shortened name. That means a document whose name is already the shortened form of its title is left alone and not renamed again. Tests should cover a date-prefixed title of 80 em dashes with ".md" coming out at 77 dashes, and a 255-byte original that still renames.